The updater's release area (its area, staging and backup folders inside the installation) is only vetted when it is first created. Cleanup, pruning, backup clearing and recovery after an interrupted run all work on those folders unchecked. Individual staged files are never checked, so one that leads outside the staging folder would still be written and committed. When a refusal does happen, it is reported with a generic Windows reparse-tag code that users cannot tell apart from other failures. Any step that reads, writes, moves or removes through these folders should refuse when they lead outside the installation. It should do so with a dedicated update error.

Today `Prepare` creates the area, staged and backup folders under `m_strModuleDir`. It rejects any that is a reparse point, and any whose resolved path does not start with the resolved installation folder, returning `ERROR_REPARSE_TAG_INVALID`. That runs once. `PruneStaged`, `ClearBackup` and `RemoveEmptyFolders` just walk or remove the folders, and `RecoverRelease` reads the journal straight away. Nothing looks at the staged file itself. `TempPathFor` hands back `StagedPath(name)` unchecked, and `Commit` only checks the folders on the way to the target.

I want the folder checks in one place with two modes. `CheckFolders(make)` makes the folders when asked. Otherwise it skips folders that do not exist, because a missing folder is nothing to fear during cleanup or recovery. `Prepare` becomes `CheckFolders(true)` and a new query is `CheckFolders(false) == ERROR_SUCCESS`. The cleanup methods return early when that query fails. A folder that leads elsewhere holds nothing the area may remove, and for `RemoveEmptyFolders` I note that Wine would remove the folder a link leads to. `RecoverRelease` asks the same question before `ReadJournal` and reports a failed recovery with the new error. Otherwise the journal itself could be read from somewhere else.

For staged files I split the resolver. `ResolvedPath(HANDLE)` does the `GetFinalPathNameByHandleA` work and strips the long-path prefix. `ResolvedPath(path)` opens with `FILE_READ_ATTRIBUTES` and backup semantics, which reads and writes nothing. `ResolvedFolder` adds the trailing backslash on top. `IsFileOf` accepts a resolved path only if it is longer than the resolved staging folder, starts with it, and has no further backslash after it. So the file must sit directly in that folder, not in a subfolder. `CheckFolders` caches the resolved staging folder in a mutable member so that each staged check does not resolve it again. `CheckStagedPath` passes when nothing exists yet and refuses a reparse point or a path resolving elsewhere. `CheckStagedFile` checks the open handle at commit time, since the file could have changed between creation and commit. Checking the handle is better than checking the name again, because the handle is what was actually written.

The tricky case is a volume that cannot resolve paths, such as some network drives. In that case the installation resolves to an empty string. Instead of refusing everything, I judge by attributes alone: the reparse-point check still runs, but the prefix comparison is skipped and the cached staging folder stays empty, so `CheckStagedPath` falls back to the attribute test and `CheckStagedFile` passes. Before, an unresolvable installation was always refused. I accept this loosening on purpose so updates keep working there. One detail: a failing `CheckFolders` returns before refreshing the cache. That is probably fine because callers stop on that failure, but I want to confirm it.

Elsewhere, the error constant `kErrorStagingRefused` goes beside the other update errors, and it also replaces `ERROR_REPARSE_TAG_INVALID` in `CheckTargetFolders`. The header gains the declarations and the cache member. `TempPathFor` returns the staged-path check, and `Commit` runs the handle check before the target-folder check. `FreeBytesFor` moves out of the install code into this file and is declared in the header, so the transfer can refuse with `ERROR_DISK_FULL` when the new body will not fit next to the old file. The old file stays until the commit, so the new one needs room of its own.

Tests should cover several cases. `Prepare` on a staging folder that is a junction returns the new error. With folders missing, the check passes and cleanup is a no-op. When a folder is a link, pruning, clearing and removal touch nothing through it, and recovery fails without reading the journal. A staged name that is a symlink is refused by `TempPathFor`. A file in a subfolder of staging fails `IsFileOf`. An unresolvable volume still prepares.